Copying a changed bitmap into the image we display costs too much. When a title frame is shown, converting the 3-byte blue/green/red pixels into the opaque 32-bit form the display image uses takes about as long as drawing the frame did. That roughly doubles the per-frame cost and hurts how soon the first frames appear. The copy should become noticeably cheaper. The result must stay exactly the same for every pixel and row width. Rows that have not changed should still be skipped as they are now.

In UpdateBitmapCopy, each row that differs from the saved copy, or every row when the copy is whole, is memcpy'd into the saved buffer. It is then converted pixel by pixel into the QImage scanline at x0. For each pixel the loop reads three bytes and builds 0xFF000000 | red<<16 | green<<8 | blue. That per-byte loop is where the time goes. Three 1-byte loads and shifts for every pixel, across the full title area, match the cost of drawing it.

I'll move the conversion into a small helper in the anonymous namespace, next to WrapBits. Four BGR pixels take exactly 12 bytes, so I can read them as three 32-bit words. On a little-endian machine the first word holds b0 g0 r0 b1, the second g1 r1 b2 g2, and the third r2 b3 g3 r3. With masks and shifts each output pixel comes out directly: the low 24 bits of the first word, the top byte of the first with the low 16 bits of the second, and so on. I'll load through memcpy into locals, not with a reinterpret_cast, because row starts are at 3*x offsets and won't be aligned. The fast path sits under if constexpr on std::endian::native, which needs the <bit> header. Big-endian builds then use the plain loop, and the remainder loop also handles the last 0–3 pixels of any row.

A test should compare the helper against the byte-wise formula for row widths 0 through 9, plus a larger odd width. The starting offsets should be unaligned, and the test bytes should use distinct values in every channel to catch a swapped shift. Alpha must always come out as 0xFF.